The benchmark's "A loop" time for a run in ProgressForm runs only from the bar bounds being set to the last number reaching the bar. The login, the close and the thread hops are left out, so it does not compare fairly with the baseline "B". The measured span should match the baseline's.

Right now TimedProgressForm starts its clock in SetBarBounds and stops it in SetBarValue once archiveID equals Global::RunParams().StopID. That measures only the insert loop as the window sees it. The baseline B in the printed table is being redefined as open to close on the database thread. A's span has to grow the same way: it should cover the connection login, the close, and both crossings between the GUI and the database thread. The clean start point is DisableTimer, which the run calls first when Timer1 hands the run over. The clean end point is ShowCompletion, which arrives only after the close.

I guard the clock start with isValid() in case DisableTimer is called more than once, so a later call cannot reset the clock. loopNs is taken before the base ShowCompletion, because that call may block on the message box. Keying the end on StopID also goes away, which is more robust when a run stops early. The Print header text has to describe A the new way. A test should check that loopNs is set and covers the whole run, not just the loop.